The 3DS mesh renderer still draws straight through GL's fixed-function matrix stack, vertex arrays and GL state. The rest of the demo is moving onto the Gfx drawing layer, so meshes are left on the old path. Mesh drawing should go through the same Gfx layer as everything else. A caller that has already placed something after the camera, such as a model transform, should be able to draw a mesh there, and its light should be placed there too. Code that still reads GL's own matrices must keep working during the move.

Today `beginCamera` takes only a `ViewCamera` and pushes both GL matrices. `drawMesh` and `drawMeshLit` use whatever modelview GL holds at the time. The header defines `MeshVertex` as the interleaved layout the passes hand to GL. In the source file, each pass is a table entry of raw GL enums: texEnv, texture2d, blend, blendSrc/blendDst and depthFunc. The passes bind vertex arrays and switch sphere mapping through `glTexGeni`. None of that can run on a Gfx, and there is no way to give a placement apart from GL's current matrix.

My plan is for the scene to keep its own camera. `beginCamera` will take a `Gfx&` and store it together with the projection and view as `Mat4` members. It will still set GL's matrices, because the mask writers and other code read them. I will add `drawMeshIn(placedIn, …)` and give `drawMeshLit` a `placedIn` parameter, so the caller states the modelview instead of the scene reading GL's current matrix. A caller using the camera alone passes `scene.view`. I prefer this to keeping an implicit current matrix, since the light position has to be transformed by the same matrix, and it makes the placement explicit. `MeshVertex` moves into the gfx header next to a new mesh draw and a `Lighting` struct, so this header now includes gfx.h. The pass table becomes Combine/Blend/DepthTest values.

Every caller needs updating: the sheet renderer, which gets a local Gfx, and the tests. The mask test now needs a beginCamera/endCamera pair. `occludeByDepth` probably reads the stored camera now, but I still need to check that. Tests should pin down four things: GL state apart from the last pass's blend is restored after each pass table, source 2 sets state but draws nothing, both GL matrices are still set by beginCamera and restored by endCamera, and no GL error occurs.